The song tool writes its error messages straight to the process's standard error. So do the image, path, isomesh tools and the demo's timing report. Each one formats and prints its own line. That means no single place decides where diagnostics go or how they are written out. We want every tool failure message, and the demo's timings text, to pass through one shared reporting route. The wording must stay exactly as it is now. Then the destination and handling of these messages can be changed in one place, without hunting down scattered stderr writes.

Today the song file writes its failures to stderr with a direct fprintf call in four places. writeBeatMapFile reports the text-file error. writeSongWav reports "cannot write" for the WAV path. writeSongTrack reports either that the track fails its checks (plan not ok, peak at or above 1.0, or silence over MAX_SILENCE) or the Ogg Vorbis writer's error. Progress lines such as "Wrote %s" go to stdout through printf. That split is deliberate, and I am keeping it: only the error paths move.

The cause is simply that each tool reaches for stderr itself. The shared helper is reportLine, declared in base/Report.h, and it takes a printf-style format. So I include that header and replace each fprintf(stderr, …) with reportLine, keeping the same format strings, including the "gensong: " prefix and the trailing newline. I am not moving the printf progress output as well. That output is normal results, not diagnostics, and rerouting it would change what scripts see on stdout. The other tools get the same treatment: genimages, genpaths, isomesh, and the demo's timings text, which goes through reportText. I still need to check that reportLine does not add its own newline. If it did, the kept "\n" would produce blank lines.

The return values stay false on every one of these paths, so callers and exit codes do not change. A test should force each failure, for example an unwritable output path for the WAV and the Ogg file, or a peak at or above 1.0. It should then pin down that the exact message text arrives through the report route once, with a single newline, and that the function still returns false.